Every parsed rule object ends up with spare room for entries it never gets. Rules live for the whole compile, so the waste adds up on large programs. Each rule object should be sized exactly for its entries, with its parsed output unchanged.

In parse_rule I fill the rule object one set at a time: perhaps "distinct_denoted", then "head", then more entries depending on whether the statement splits into two parts. JsonObject now keeps its entries in one block after a size and capacity. When that block is full, inserting reserves double the count (or 1 when empty), so a rule built this way ends with slack capacity. Since rules are probably held for the whole compile, I want the block allocated once at the right size.

I will compute the distinct flag once and reserve rule.size() plus 1 when the flag is set plus 3 or 2 for what follows. I read that 3 or 2 as head plus the entries set later in each branch. I still need to check it against the sets further down in the function. A miscount only costs a regrowth or a little slack, not correctness, and reserve does nothing when capacity already suffices. Tests should pin that the rule output stays the same for plain, distinct, aggregating and two-part rules.